When the program overwrites an address file, nothing keeps the earlier version. If a save goes wrong or an edit is regretted, the old contents are lost. Before an address file is first replaced in a run, a copy should go to a per-user backup folder.

Today Program holds Services, ConfigCandidates and the optional Settings, but no backups. environment() hands the address book the window, dialogs, files, clock and settings, so code that saves an address file has no place to record what it is about to overwrite. The address book code apparently needs an addressbook::Backups in its Environment. Program is the natural owner: it outlives every environment() call, so its Backups can remember which files were already copied in this run.

I'll pass the folder into the constructor as a plain string, not have Program work it out itself. The caller can then use platform::backupFolder from XDG_STATE_HOME or home. Tests and the benchmark can pass a fixed path or an empty one, since an empty Backups copies nothing. backups_ must be declared before anything that relies on it, and I initialise it in member order. The header comment, the test fixture, the benchmark and main need updating. Tests should pin down that the first save copies the old file into the fixture's backup folder and that a second save in the same run does not copy it again.